The skinning benchmark compares our armature skinning with a plain reference loop, but it still assumes that ours streams the per-vertex joint records. The skinning is moving to a compact per-mesh table built from those records, so the benchmark must follow. Today its bandwidth floor uses the record size, which would misstate the share of the memory limit reached. Its setup takes the records in a way that could force a rebuild inside the timed loop. And its 1e-4 tolerance would hide small differences in results. I want the benchmark to report a floor for what ours actually reads, with the records' floor alongside for comparison. It should keep setup from disturbing the timing, require exactly matching positions, and fail when the table is missing or does not cover the mesh.

Right now `PrepareReference` walks the body's vertex joints through `list->GetItemPtr(v)`, copying bind positions and resolving each weight's joint into `GPairs`. After timing, `main` computes one bandwidth floor with `sizeof(TVertexJoints) + 2 * 72` bytes per vertex. `met` depends only on `ratio <= 1.3`. `SamePositions` accepts any coordinate within 1e-4 of the reference. All of that describes a skinning loop that reads the records directly, and that stops being true once the armature skins from a dense table per mesh.

The first hazard is in setup. The armature rebuilds a mesh's table when its records' revision changes. `GetItemPtr` hands out a mutable reference, so it is probably the kind of access that bumps that revision. If so, the first timed frame of ours would pay for a table rebuild, and the comparison would be skewed. I'll read the records through the const `Data()` pointer instead, since setup only reads. I should confirm that `Data()` really leaves the revision alone. I also want a short comment there so nobody switches it back. The table itself should come from the first skinning, which happens before timing. I need to check that `Pose()` or the warm-up actually reaches `AnimateSkin`, so the build isn't counted.

For the floor, the honest numerator is the bytes ours reads per vertex. I'll fetch the table with the armature's `FindSkinTable(GScene->Body())` and use its `BytesPerVertex()`. I'll keep the same `2 * 72` for the position's cache lines read and written. The records' floor, based on `sizeof(TVertexJoints)`, is still worth printing as a comparison, because it shows how much the table saves. A small lambda that takes a label and a read size avoids writing the arithmetic twice. The table's line is printed only when the table exists. The records' line always prints.

A missing table, or one whose `VertexCount()` differs from the mesh's `VertexCount`, means ours isn't skinning the way the benchmark assumes. I'll fold that into `met` and print a line saying so, so the run fails visibly rather than reporting a misleading floor. The startup message listing the prepared buffers should mention the skinning table too. The header comment should explain the two floors and where the table comes from.

On correctness, the reference loop should do the same float operations in the same order as the table-based skinning. That is the weighted sum of each joint's transformed position, with the bind position filling the shortfall of the weights from 1. If that holds, the results should match bit for bit. An exact `!=` comparison then catches a reordering or a wrong weight that a 1e-4 tolerance would let through. The risk is that the compiler contracts one side into fused multiply-adds and not the other. I'll check that both are built the same way, and if exact equality fails I'll look at that before loosening anything.

The behaviour that the table tracks edits to the records and to the joint map belongs in the armature's unit tests, not here. The benchmark only needs to pin down three things. The table exists and covers every vertex. Ours writes exactly the reference's positions, which differ from the bind pose. Ours stays within 1.3 times the reference.